The end-to-end window tests each repeat the same steps: start the game, wait for its window, and kill the process if no window appears. The copies can drift apart. One shared way to launch a program and get its window is wanted, so every window test handles that startup the same way.

Right now the ProgramWindow test, the title test and the installed-game test each do the same thing by hand. They call StartProgram with an out descriptor, assert the pid is positive, call display.AwaitWindowOf(pid, 20), and send SIGKILL if no window comes back. I want that in one helper next to TestDisplay. It returns the pid, the out descriptor and an optional window, and each test binds them with a structured binding. The header needs the child_process include so it can see ProgramRun.

One edge case changes. Before, a pid that was not positive failed ASSERT_GT before any waiting. Now the helper returns early with no window when the pid is not greater than zero, and the caller's ASSERT_TRUE on window.has_value() fails with "no window appeared". The test still fails, but with a less precise message. That seems fine to me. The kill-on-timeout behaviour stays as it was. The existing tests keep checking the title and width, and they already cover the helper.